The climate data table window keeps its own private copy of the design-font helper: the "MS Sans Serif" family with sans-serif fallbacks and the 8.25-point default size. The feasibility windows already share a helper that does the same thing, but it lives in the feasibility module and carries a feasibility name, so other windows cannot use it without depending on that module. The two copies can drift apart, and then the same captions would look different from one window to the next. I want one general-purpose place for the design fonts, used by every window.

Right now the table window defines a file-local `carattere(double punti, bool grassetto = false)` and a `puntiNormali` of 8.25. The helper builds a QFont on "MS Sans Serif", sets the family list to MS Sans Serif, Nimbus Sans, Liberation Sans and Arial, then applies the point size and the bold flag. The feasibility windows (fattib, risultati) get the same font from `stileFattib::carattere` in `feasibility/stile.h`. That header also provides `carattereStretto`, which starts from "Arial Narrow" and is used for the narrow result blocks and their headings. So the same fallback idea exists twice, and only one copy is shared.

The duplication exists because of where the shared helper lives. A header under feasibility, in a namespace called `stileFattib`, is clearly meant for those windows only. Including it from the climate table would make climate code depend on feasibility for something that has nothing to do with feasibility. So the table copied the function instead.

I could leave the header where it is and just include it from the table. That removes the copy but keeps a misleading dependency, and the next window would face the same choice. I would rather move the header into platform, next to `controlli.h`, and give it a neutral namespace, `caratteri`. Because the namespace already says "fonts", the functions can have short names: `progetto` for the design font and `stretto` for the narrow one. The header comment also drops its claim that this is only the feasibility look. The constant `puntiNormali` keeps its name and its value.

The table's calls change in form but not in meaning. The local helper had no default size, so every normal-size call passed `puntiNormali` explicitly. The shared function defaults to `puntiNormali`, so those calls become `progetto()`. The 18-point bold title, the 13.5-point labels and the 13.5-point bold red labels keep their arguments. Before I delete the local copy, I need to check that the shared function's full family list and its size and bold handling really match the local one. If they differ, the table would change appearance while the goal is only to share code.

Moving the header means every user of `feasibility/stile.h` has to switch to the new include and the new names. That covers the fattib and risultati windows, including `risultati`'s explicit use of `puntiNormali` for its bold labels. I will search the whole project for `stileFattib` and `feasibility/stile.h` so nothing is left pointing at the old path. The build files probably list headers too, so they still need a look for a stale entry.

For tests, the important point is that nothing looks different. A test should check that `caratteri::progetto()` returns the expected ordered family list at 8.25 points and not bold, that the point and bold arguments are passed through, and that `stretto` still starts from Arial Narrow. At the window level, I can build the table and compare a few fonts, such as the month numbers, Label28 and `La`, with what the old local helper produced. A clean build also confirms that no include of the old header is left.